The term list has no context menu. Right-clicking an entry, pressing the Menu key, or pressing Shift+F10 does nothing. So a keyboard or screen-reader user has no way to reach the entry commands from the list itself. The list should offer its own menu: for the clicked row on a right-click, and for the current row from the keyboard. It should also have Find.

Today the list view only handles cursor movement, hover, edit commits and geometry. Nothing reacts to a context menu request, and Shift+F10 falls through to QTableView. I want the view to emit menuRequested(row, globalPosition) and leave the menu and its commands to the window, which already owns the edit, remove and undo logic.

I override contextMenuEvent. For a mouse event, the position is in viewport coordinates. The row under the pointer becomes current and selected before the menu is requested, because the commands act on the selected entry, like the buttons do. An empty spot sends -1. The Menu key arrives with a non-mouse reason, at wherever the pointer is, so I ignore that position. Instead I use the current row, or -1 when nothing is current, and anchor the menu under that row's cell after scrolling it into view. Shift+F10 goes through keyPressEvent to the same helper.

A test should check three things. A right-click selects the clicked row. The keyboard opens the menu for the current row. The menu's commands act on the row the menu was opened for.